We cannot show that moving a file without replacing its target is safe when the file system lacks the kernel's no-replace rename flag. If another program saves a new version onto the source name mid-move, as editors and camera programs do by writing a temporary and renaming it over the name, one version might be lost or a second link left behind. The move should always succeed with no version lost: the moved version lands at the target, and a later save stays at the source name. A test should check a save at every step of the move.

The existing test on the bindfs mount only checks that nothing already at the target gets replaced. On a file system without rename flags, rename_noreplace must do the move in more than one step. The hard-link count I want to check suggests it makes a link at the target and then drops the source name, though I still need to confirm that. Between those steps a save can replace the source name. If the code then unlinks the name blindly, the fresh version is gone, and the old one sits at the target with two links.

To test this I need to stop the move after each step and act as the other program. The trash tests already have seccomp user-notification code for that, but it only watches renameat2 and only fires after the first call, which is not enough here. I will move it into a shared support helper that holds each entry change of the work thread, reports how many steps are done, and returns the step count, or a negative value where seccomp notification cannot be used. The trash and file-path tests then use the same helper, and the trash tests can drop their seccomp includes. Writing a second, separate copy of that watcher would only let the two drift apart.

The test loops on the step number, starting at 0, until it passes the number of steps the move took, so it covers a save before anything is taken and after every step. Each round checks that the move returns true. If the source name still exists, it must hold the fresh bytes and the target must hold "old". Otherwise the fresh version itself went to the target. The target must have exactly one link, and after cleanup the mount must hold only "to", with no leftover temporary. It skips when bindfs or seccomp notification is unavailable.